The test sources no longer match the project's formatting. Many lines run well past the width the rest of the codebase keeps to: long range-for loops, string tables, ternaries and assertions. Access specifiers such as protected and private sit flush against the class margin rather than slightly indented, and one header hand-aligns a trailing comment. Please reformat the language, skin and skin-control tests, the translate benchmark and the skin file header to the agreed style. Nothing should change in behaviour. Consistent layout keeps reviews readable and stops formatter noise from leaking into unrelated changes.

At the moment the shipped-languages test file has several lines that run far past the width we keep elsewhere. Examples are the range-for in SourceEntries that fills entries with Upper(section.Name + "." + key), the folder list in KeysUsedInCode, the EXPECT_TRUE loops in MasterHasEveryRequiredKey and TranslationsMatchTheMaster, the find(u"\r\n\r\n") check, and the long picture and button-set lists in SkinHasEveryPictureAtBothSizes. The class ShippedFilesOnPhone also writes "protected:" at column zero. The same two patterns show up in the skin tests, the skin-control tests, the Translate benchmark and the skin file header, where TSkinMemoryFile has public and private at the margin.

The cause is plain style drift. These files were written to a wider limit, or never run through the formatter at the current settings. I want every line to fit within 100 columns. I also want access specifiers indented by two spaces inside a four-space body, which is what the reformatted lines use. Rather than hand-wrap each line, I'll run the project's formatter over these files so the result is reproducible and the next formatting pass makes no changes. Hand-wrapping would probably drift from what the tool produces and show up again as noise.

This is layout only, so I need to make sure no token moves in a way that changes meaning. Single-statement loop bodies without braces, such as the nested for over section.Entries, still have one statement after the break, so scoping doesn't change. The regex in KeysUsedInCode is a raw string and stays on one line untouched. The string literals with doubled backslashes, such as "dialog\\top" and "config_categories.Interfaces\\Wifi", must come out byte-identical. Where the formatter breaks the names initializer one element per line, or turns the SectionsPrefixNames cases[] table into rows of two, only whitespace should differ. The order of entries matters, because SCOPED_TRACE output depends on it.

A few places come out looking odd, and I'll accept them rather than fight the tool. The EXPECT_EQ around the find(...) != npos expression wraps its arguments onto separate lines with "true" alone on the last one. The ternary assigning system.metrics breaks after the equals sign. In the skin file header, the trailing comment on TSkinFileRecord::Name loses its extra padding and ends up two spaces after the semicolon. It was lined up by hand with the BaseName comment a few lines below. The formatter doesn't treat those lines as one alignment block, so the column match is lost. That is cosmetic, and the comment text stays the same.

Beyond the test file itself, I have to apply the same pass to the other test and benchmark sources and to the skin header, so the whole tree is consistent. In the header only whitespace may change, and the declarations of Size and ReadAt must stay as they are. Since the header is included by product code, I'll rebuild the full target and not just the tests. Whether other directories carry the same drift still needs a look. I'll run the formatter's check mode across the tree afterwards rather than assume these are the only files.

No new test is needed, because no behaviour changes. What pins this down is that the suite builds and passes exactly as before. That includes the key-coverage checks against RequiredKeys and KeysUsedInCode, the high/low-resolution skin loops and the button state mapping, with the same case counts. The formatter in check mode should also report nothing to change for these files, so the formatting doesn't drift again.